An iSCSI initiator that connects and then stops reading its socket can leave the target's sends to it blocked forever. That connection then never finishes, and its slot and tasks stay held. Sends to a stalled initiator should give up after a bounded wait so the connection gets dropped.

Today accept_loop takes each socket, sets TCP_NODELAY, and hands it to a connection with no send limit. Answers now go out from a per-connection responder thread instead of the drive's completion thread. So a stalled initiator no longer blocks the drive. It only blocks that responder inside respond(). But a blocking send to a peer whose receive window is full can still wait forever. The connection then never ends: end_tasks in serve waits on that unanswered task before stop_responder is reached, served_ keeps the entry, and it counts against kMaxConnections.

I'll set SO_SNDTIMEO on each accepted socket, with a fixed 30-second limit held as a named constant. The alternative is non-blocking sockets with poll on every send. That would mean reworking the whole send path, while a socket option covers every writer at once. I still need to check that the send helper treats a timed-out send (EAGAIN/EWOULDBLOCK) as fatal and closes the connection rather than retrying. A test should stop reading on the initiator side and then check that the connection is reaped after the timeout.